OutputFile hand-writes its destructor, move constructor and move assignment in the source file. Each one repeats the fd hand-off and field copying, and any new member can easily be missed. Ownership and moves should work the same with less code to keep in sync.

Today the destructor calls close() and ignores its result. The move constructor takes fd_ with std::exchange, leaving -1 behind, and moves path_ and failure_. Move assignment guards against self-assignment, closes its current file, then does the same transfer. All of this is bookkeeping around one owned descriptor, copied by hand per field. I want these out of the source file. Probably the descriptor's ownership moves into the member itself, or the special members become defaulted in the header, so the compiler handles path_ and failure_. The other choice, keeping the hand-written versions and updating them each time, is the duplication I want gone. The header and whatever owns fd_ still need a look to confirm close-on-destroy and reset-on-move still hold.

The behaviour to keep is that a moved-from object must not close the descriptor again, and assigning over an open file must close the old one first. Self-move must stay harmless. Tests should move-construct and move-assign. They should check that the source is left empty and the target writes to the right path, that the overwritten descriptor gets closed, and that destroying both objects closes the descriptor exactly once.